Renaming a preferences scheme and then looking a scheme up by name gets slower as the number of schemes grows. After a rename, the next lookup costs work in proportion to every scheme held. With tens of thousands of schemes, a run of renames, each followed by a lookup, becomes very slow. The benchmark suite only loads preferences files, so it never measures this.

I want a benchmark case that, at a large and a small scheme count, renames schemes and looks each new name up. It should also fail if a lookup returns the wrong scheme, so this cost is measured and stays caught.

Today a rename only calls `_schemeRenamed`, which sets `m_bSchemeIndexStale`. The next lookup then rebuilds `m_schemesByName` from every scheme. That makes a rename followed by a lookup cost one step per scheme. The preferences class is moving to an index that keeps a set of places per lower-cased name and moves one place on rename. Its unit tests count index changes and name comparisons, but only a benchmark shows the wall-clock effect. The existing `PREFS` reader only calls `loadPrefsFile`, which adds schemes and never renames one.

I'll add a new reader kind at the end of the `Reader` enum and put its short name, "prefs-ren", at the matching end of `s_readerNames` so the indices stay aligned. It gets its own case list, appended in `allCases` after the edit cases, and its own branch in `readFile` next to `PREFS`. The written file holds only the scheme count, printed by the case's writer as a single number. The large count is 30000 and the small one 7500, a quarter of the large, unlike the other cases, where the small count is a tenth or so of the large.

The reader parses that count and builds a `BenchPrefs` on the path. It adds that many schemes named "scheme k", then renames the first 1000 in turn and looks up each new name. I could have generated the schemes as an XML preferences file and loaded it, but that would mostly time the parser. Calling `addScheme` directly keeps the measurement on rename and lookup. The new names use a capital "Scheme", so each lookup also goes through the case-insensitive index.

The rename targets matter. Even k takes the name of scheme count−1−k, a later scheme. The renamed earlier scheme must then hide it, because the first of a name in order of adding is the one found. Odd k takes count+k, a name no scheme holds. I require the count to be at least 2000 so that count−1−k never lands inside the first 1000, the schemes being renamed, and the later holder is always an untouched scheme. A too-small or unreadable count returns `STATUS_FAILED`. So does any lookup that does not return the renamed scheme, which makes the benchmark a correctness check as well as a timing.

The fine-grained checks sit in the unit tests. One bounds index changes to two per rename and name comparisons to one per rename among 30000 schemes. Another compares lookups after random renames, including letter case changes and renames to no name, against a plain first-match search. The benchmark only has to show that the time stays modest as the count goes from 7500 to 30000.